When two entries in the table share an address and a date, the feed writer gives them the same item identifier. It then reports the feed as not unique, and saving appends a duplicate warning. Two news items on the same page on the same day are ordinary, so users should not have to invent fake addresses to avoid this. Such entries should get distinct identifiers automatically and the feed should save without a warning. An entry's identifier must also stay the same when other entries later drop out of the published set, so that feed readers don't show old items as new.

Today `ItemIdentifier` builds an identifier from one item alone: the address, then `#he`, then the date with every `-` stripped. `BuildFeed` returns false when two published entries share one, ignoring letter case. The save path turns that into `IdentifiersUnique` being false and appends `MsgDuplicateWarning()`. `DuplicateIdentifierRows` walks only `PublishedRows`, lowercases with `LowerCaseAnsi`, and pairs each repeat with the first row that had it. The result is that a perfectly reasonable table, with the same page and the same day on two rows, gets flagged, and the only fix open to the user is to falsify data.

What I want is for collisions to be resolved rather than reported. Identifiers depend on the whole table, so I'll replace the per-item function with one that returns an identifier for every row up to `MaxItemRows`. It walks rows from 1 downward and skips rows with no title, since those are not entries. It counts how often each compared identifier has been seen. The first occurrence keeps its plain form, and the nth gets `-n` appended. Because the date has had its hyphens removed, a suffixed identifier should not be mistaken for another entry's own one.

The obvious shortcut is to suffix only among the published rows, since those are the rows that reach the feed. I'm rejecting it. An entry falling out of the newest fifteen would shift the suffixes of those that remain, and a reader would treat renamed items as new. Counting every titled row in table order avoids that. An entry's identifier depends only on the rows above it, so adding a row further down never renames an earlier entry. `SelectEntries` then just indexes this vector by row, and `DuplicateIdentifierRows` runs over the suffixed identifiers. It should now come back empty, but I'll keep it as a guard.

Deciding whether two identifiers are "the same" has to match how a reader sees them, not how the table stores them. I'll compare a normalized form. It first goes through `AppendXmlAttribute`, which probably drops bytes XML cannot carry, so an address containing a control byte collides with the one without it. It is then converted with `Cp932ToUtf8`, so damaged code page 932 compares as the converter writes it. Finally ASCII letters are folded to lower case. Case folding alone, as `LowerCaseAnsi` does now, would miss the control-byte and encoding cases. The emitted identifier still keeps the user's original casing, and only the comparison is normalized.

Other things follow from this. `BuildFeed` now succeeds for these tables. A save with same-day entries must report `IdentifiersUnique` true and no duplicate warning. The check list's duplicate-identifier case now expects no messages. I'll update those tests alongside. `MaxItemRows` must cover row 21, because the stability test uses it.

The writer tests should pin down the exact `rdf:about` values in feed order. For the same address on the same day, one date with hyphens and one without, the second entry gets `-2`. Three rows differing only in letter case get none, `-2` and `-3`, each keeping its own casing. A different day and empty dates get no suffix. A titleless row is not counted. An address with a stray `\x01` collides with the clean one. A second test makes row 1 copy row 20 in a 20-row table and checks that row 20 gets `-2`. Appending row 21 as another copy must leave the first twenty identifiers unchanged, give the new row `-3`, and leave `DuplicateIdentifierRows` empty.